The foreground colour window writes straight into the canvas's fill and foreground colours and needs the canvas to be built, so it can't be used or tested on its own. The main window should learn of a picked colour and apply it itself. The window also has no clean way to hide and reappear with the main window: any hide that the window system did not cause counts as closing it. It should follow the main window out of sight and back without being reported closed, and its members should follow the naming the other tool windows are moving to.

Today ColorSlt takes a Canvas& and keeps it. It reads canvas_.ForeColor twice: once to colour the "当前" label when it is built, and once as the starting colour for Dialogs().PickColor. ChooseColor writes the picked colour into both canvas_.FillColor and canvas_.ForeColor. Closing is reported through a Closed member that is called only if it is set. hideEvent treats every non-spontaneous hide while open_ is true as the user closing the window. It clears open_ and calls Closed.

The canvas dependency is the main problem. This widget only needs to know the current colour and to say which one was picked. So I'll pass the starting colour into the constructor as a QRgb and keep it in current_. ChooseColor will update the label and current_ and then emit a ColorChosen(QRgb) signal. The caller connects that signal and sets FillColor and ForeColor itself, which keeps the rule "one pick sets both" in one place outside the widget. ChooseMoreColor will start the picker from current_, so later picks open on the last chosen colour, not on whatever the canvas holds. Closed becomes a signal too, so the owner connects to it the same way. Every place that now assigns the Closed callback needs a look and a change to connect.

I could instead have kept a reference, but to some narrower colour-holder interface. That still ties the widget to a type on the other side and adds an abstraction for two fields. A signal is the Qt way, and it fits how the other tool windows (TypeTxt, SetData) are also dropping their Canvas and ToolCatalogue includes.

For following the main window, the current hideEvent test only lets spontaneous hides through. If the main window hides this tool window through code, that hide is not spontaneous, so the window would mark itself closed and report it. I'll add FollowMainWindow(bool shown). It does nothing unless open_ is true, so a window the user closed never comes back with the main window. When hiding, it sets followingMain_ before calling hide(), and hideEvent skips the close path while that flag is set. When showing, it clears the flag and then calls show(). One case to get right: the flag must be set before hide() runs, because hideEvent fires inside that call.

The renames (cl, Frame1, TxtColor, MoreColor, FColor become swatchFrame_, currentFrame_, currentColor_, moreColors_, swatches_) match the trailing-underscore style used in the other windows. I'll keep the setObjectName strings exactly as they are, so anything that finds these widgets by object name still works. The header needs the new constructor, the Q_OBJECT signals, FollowMainWindow, and the current_ and followingMain_ members. The swatch array keeps its 32 entries, which the loop in eventFilter depends on. Callers that build ColorSlt need to pass the canvas's ForeColor and connect ColorChosen.

A test should build the window with a given colour and check that the label's WindowText is that colour. Clicking a swatch should emit ColorChosen exactly once with SwatchColor(i) and recolour the label. A cancelled "更多" pick should emit nothing and change nothing. FollowMainWindow(false) on an open window should hide it without emitting Closed, and FollowMainWindow(true) should show it again. Both calls should do nothing after the window has been closed. A plain hide should still emit Closed once.